When a download finishes without yt-dlp naming its output, or the named file is missing, the service falls back to the newest visible file in the destination folder. That file can be an earlier download sitting in the same folder. The user then gets an unrelated file back as if it were the new download. A failed or empty download should report "Downloaded file not found" instead of handing back a stale file. A fresh file produced by a conversion or merge must still be found.

Today the fallback in `locateProducedFile` lists every file in the folder and sorts by `lastModified()`, newest first. It takes the first one that matches. "Newest" only ranks the candidates. Nothing stops an old file from winning when the download produced nothing. The existing test hides this: it only creates the earlier `older.mp4` when a file is expected, so the "nothingProduced" case never has a stale neighbour to pick up. Checking `lastModified()` against a start time won't work either. yt-dlp dates its files by the server's Last-Modified header, so a brand-new file can carry an old modification time.

My plan is to record the start time in the download and pass it as `startedAt` to `locateProducedFile`. Before sorting, I drop any entry whose `metadataChangeTime()` is earlier than the start time minus one second. The tool cannot set the status-change time, so it reliably says the file was written during this run. The second of slack allows for file systems with coarse timestamps. The ordering among the remaining files still uses `lastModified()` as before. The header now needs `QDateTime`, and the member is set to the current UTC time when the download object is constructed. Callers of the static function probably need a look for the new parameter.

For the test, I create the earlier download unconditionally in every case. In the "nothingProduced" case I then sleep about 1.1 seconds so its status-change time falls outside the slack, and the test expects "Downloaded file not found". Without that wait the old file would still count as recent. The other cases keep producing their files after the old one and should still resolve to the new file.